Registry actions of the ACL tool fail under Wine. A path such as "HKLM\Software\X" is turned into the object name for the named-security calls with the root in lower case ("machine\Software\X", "users\…", "classes_root\…", "current_user\…"). Windows accepts that, but Wine recognises the roots only when they are written in capitals, so reading or setting a key's security fails there. The tool should build names that both Windows and Wine accept. The registry conformance checks can then run on Wine as well.

The kRoots table maps every accepted spelling of a registry root to three things: its port::RegKey handle, the root word used in the named-security object name, and a flag. The short, long and bare forms all count as spellings, for example HKLM, HKEY_LOCAL_MACHINE and MACHINE. The flag is true for the machine and users roots and false for classes root and current user; that stays as it is. Today the root word is lower case in all twelve rows, so "HKCU\Foo" becomes "current_user\Foo". Wine matches these root names case-sensitively and knows them only as MACHINE, USERS, CLASSES_ROOT and CURRENT_USER. That is the whole cause.

I could upper-case the name where RegistryPath is assembled, or compare case-insensitively somewhere. But the table already is the single place that decides the spelling. Writing the capitals there keeps the output literal and makes it easy to read against the documentation. Windows treats these names case-insensitively, so nothing changes there. Every spelling of a root must map to the same capitalised word; missing one would bring the failure back for that spelling alone. The comment on RegistryPath also has to say "MACHINE\Software\X" and note why the capitals are needed.

Anything that compares or prints the built name in lower case needs a look: the tests, list output and error messages. A test should check that each spelling (HKLM, HKEY_USERS, CLASSES_ROOT and the rest) yields the capitalised root followed by the subkey. It should also check that an unknown root still gives exit code 20. On Wine, a registry set-and-read-back round trip should pass. File security on Wine is a separate matter that the conformance tests handle on their own.